Logging a fill-up in the record editor is clumsy. The form has only mileage, date, operation, cost and notes. The quantity of fuel, the price per unit and whether the tank was filled to full have nowhere to go except free-form notes. A record's other fields, such as those a CSV import or the file itself carries, cannot be seen or edited in the form at all. I want a quick way to enter a new fill-up. Its form should take quantity, price and a "filled to full" mark, and work out the third of quantity, price and cost from the two typed. Existing fill-ups should open with the same boxes. Every entry's other fields should be visible and editable.

The editor today builds five boxes from a Record: mileage, date, operation, cost and notes. It also has a problem line and OK and Cancel. The editor_dialog entry point takes a flags word whose only bit is new_entry, which retitles the dialog "New Entry". The record already carries other fields, through other_field and other_fields, and import now keeps extra CSV columns as key/value fields rather than folding them into the notes. So the editor has to show them somewhere. Otherwise a user opening an imported entry sees nothing of the station or fuel type, and editing could not touch them.

I'll put a table of the record's other fields under the notes, as its own field_table widget, forward-declared here. For fill-ups I add real boxes: quantity, price per unit and a "Filled to full" check box after the cost. They appear when the constructor's new fill_up argument is true or when the record already has a "fuel" field. An existing fill-up then edits the same way as a new one. The keys those boxes own (fuel, price, full) must be kept out of the table, or they would be editable twice and could disagree. That is what fill_up_keys() is for: it returns nothing when the boxes are absent. store_other_fields() then writes the boxes back under their keys and the table's rows for the rest. Values read from the file show in the user's locale when they read as numbers, and otherwise show verbatim. Full counts as checked when the text is "yes" in any case.

I'll make the flags named static constexpr constants, kNewEntry and kNewFillUp. This is clearer than the anonymous enum, and the main window picks between them. Its add_record now sets the operation to "Fuel" for a fill-up. It also counts non-empty other fields as a difference worth saving, so a fill-up with only a quantity typed is not thrown away.

The working out of the third value needs care. I could always derive cost from quantity times price, but users often know the cost and quantity from the receipt and not the price. So I track in `typed` which of the three boxes the user typed in and has not emptied since. When exactly two are typed, work_out_fill_up fills the third, and when all three are typed nothing is overwritten. A box the user empties leaves `typed`, so it becomes derivable again. A new fill-up's cost box starts empty rather than 0.00. An empty box says "not typed, may be worked out" more honestly, and the shown text is cleared to match so the editor does not count it as a change.

Edge cases: a price of zero when working out the quantity from cost must not divide by zero. Unreadable text in a typed box should stop derivation and leave marking to check_boxes, and the boxes reuse that "invalid" recheck on each textChanged. Records without a fuel field get none of this, and their other fields still reach the table. Cancel must leave the record's other fields untouched. That means storing only on OK, so store_other_fields runs from the accept path.

Tests should pin down several things. The boxes appear for kNewFillUp and for records with "fuel", and not otherwise. Typing quantity and price fills cost, and typing cost and quantity fills price. With all three typed, nothing changes. Emptying a box lets it be derived again. OK writes fuel, price and full into other_fields while keeping unrelated fields like fueltype. Cancel changes nothing. Fill-up keys never show in the table.